When the beat is taken back (for example on a tempo change), the transport forgets every decided click due after now. The output may already have rendered some of those clicks into a buffer, so they still sound. The transport then rewinds as if they never happened, and the beat stutters or repeats. Taking back should keep the ticks of clicks the output can no longer withdraw and continue the beat after them.

Today `TakeBack` in Transport picks the first decided click due at or after now+1. It resets the engine and the timer to that click, erases it and everything after from `decided_`, and then tells the sound link to take back from `from`. The link only drops onsets that have not begun. A mixer, though, has often rendered frames ahead of now for clicks due after `from`, and those clicks play anyway. So the transport's idea of where the beat stands splits from what is heard.

The sound side now reports how far it actually took back: `from`, or a later horizon past what it has committed. It reports the maximum Micros value when the take-back is lost. So I call it before rewinding. I first check that something is due from `from` on at all, so that a take-back with nothing to withdraw never reaches the output. Then I choose `first` as the first decided click due at or after the larger of `from` and the returned horizon. If nothing is left, I return early, which also covers a full queue where every click is kept. A test using RecordingLink's `committed` should check that clicks inside the committed span stay in `decided_`. It should also check that the beat resumes after the last kept click and that `onTakeBack_` reports the earliest heard time among the withdrawn ones.